Deleting a business fails outright whenever its encrypted copy cannot be written, for example when the business folder is not writable. The user sees "La empresa no se eliminó, porque no se pudo guardar su copia…" and cannot delete at all. That is unnecessary. The database and the folder stay on disk anyway, so the copy is only a convenience. The deletion should go ahead when the copy fails. Nothing half-written should be left in the folder, and the user should be told in Spanish that the copy was not kept and why. Cancelling while the copy is being written or checked must still leave the business as it was.

Right now `EdicionEmpresa::elimina` runs `archivaYVerifica` inside a try block. A cancellation is rethrown as `EArchivoCancelado` with the message "Se canceló la eliminación; la empresa sigue como estaba." Any other `EVelkor` is logged with `registra` and turned into an `EEntradaSalida` whose message starts with "La empresa no se eliminó, porque no se pudo guardar su copia." After the try, `archivado` is set to true, and the header comment says it is always true. So the failed-copy path never reaches the step that marks the business inactive. A user whose folder is read-only therefore cannot get rid of the business at all.

The cause is a rule that treats the archive as a precondition. It is not one. The header already says the database and the folder stay on disk, so losing the copy loses nothing. I keep the cancellation path unchanged, because stopping on purpose should leave the business alone. I change only the failure path: it logs the message as before, puts it into a new `falloCopia` field on `TEliminacion`, and lets the deletion continue. `archivado` moves inside the try, right after `archivaYVerifica` returns. Then it really means that the archive was written and read back, and I update the field comments and the header comment to match. I considered keeping the exception and adding a "force" retry in the form, but that would make the user confirm twice for something that costs them nothing.

The form has to change as well. `TEmpresaFrm::eliminaEmpresa` should check `archivado`. When it is false, the form shows a Spanish message saying the business was deleted but its copy could not be kept, that the database is still in its folder, and then the copy's own error text. After that it continues to `inicializaPaneles`, closes, and emits `empresaEliminada` as before. The header promises that nothing half-written remains after a failed copy. I think `archivaYVerifica` probably already cleans up its output on failure, but I need to confirm that.

In the tests, the parameterised `copiaFallidaNoElimina` loses its row "copia al eliminar en una carpeta ajena", because that outcome no longer exists. Its remaining rows cover a failed respaldo and cancelled respaldo and eliminación. Since the function no longer tests a failed copy that blocks deletion, I rename it `respaldoFallidoOCancelado`. The dropped case becomes a new test, `eliminaSinCopiaPosible`. It signs in, records the folder's entries, and makes the folder read-only with owner read and execute only. It then runs `elimina` on a thread under `TConPermisosDeUsuario`, restores the permissions, and skips if the permissions were not actually effective, as happens when running as superuser.

That test should check four things. `archivado` is false. `falloCopia` starts with "No se pudo escribir el archivo (". The folder's entries, hidden ones included, are exactly what they were before, so no partial zip is left behind. Finally, both `empresasActivas` and the registry's `getNumeroEmpresas()` are zero, which shows the deletion really went through.